The "reservation is being changed by another process" error is written out twice, once where waiting for a document's turn times out and again in the reservation record code when turns are lost. The same ServerError with the same ReservationBusy number and message has to be kept identical by hand in both places. There should be one shared way to raise this error. In the same tidy-up, the turn's cleanup should simply be its destructor.

Today WaitForTurn removes its own folder once waited.elapsed() reaches WaitMs and then throws a ServerError with ReservationBusy and the "being changed by another process" text. ReservationRecord::ThrowTurnsLost builds the same error word for word, and the two can drift apart. I am putting one static, [[noreturn]] ThrowBusy(document) on DocumentTurn, since the turn is what knows about other processes changing a reservation. WaitForTurn will call it. ReservationRecord drops ThrowTurnsLost, along with its DocumentTurn and ServerError includes and its QElapsedTimer include. Whatever takes the place of its callers there still needs a look. Because ThrowBusy is [[noreturn]], the loop's control flow still reads correctly to the compiler.

Next, the private End() is only called from ~DocumentTurn. I will move its body into the destructor and drop End from the header. The cleanup path stays the same: when the turn was not taken, the destructor still removes the own folder. A test should check that a timed-out wait still throws ReservationBusy with the same translated text and leaves no own folder behind. It should also check that a turn that is destroyed without being taken removes its folder.